Two of the fuzz targets for the settings store each carry their own copy of the code that makes a temporary folder for the process, preferring the in-memory file system at /dev/shm and removing the folder when the process exits. The copies differ only in their prefix, and one of them uses a dot-free prefix for a reason that lives in a comment in that file alone. The wanted outcome is one shared way to get such a folder for every fuzz target. The dot-free rule should be written down once, and cleanup at exit should not be able to fail loudly.

In this fuzz target, Ordner() is a function with a static local. On first use a lambda builds a pattern under /dev/shm (or the system temp directory) ending in "jw_fuzz_settings_XXXXXX" and calls mkdtemp, failing the fuzzer if that returns null. It registers an atexit handler that calls fs::remove_all(Ordner()) and returns the path. The fallback-file fuzz target has the same function with the prefix "jwfuzzfallback". Its comment says there must be no dot because the medium drops dots from folders. The settings prefix has no dot, though it does have underscores. I am not sure the underscores are a problem, but "jwfuzzsettings" matches the other prefix and keeps clear of the rule.

I am adding fuzz::TempFolder(Prefix) to the shared fuzz header, next to Check and Fail. It uses the same mkdtemp pattern and the same /dev/shm preference, and its comment states the no-dot rule once for everyone. It keeps the created path in a function-local static so the atexit lambda can capture nothing. The cleanup uses the error_code overload of remove_all, so a folder already gone at exit does not throw. One limit: the single static means a second call would overwrite the remembered path, so the first folder would be left behind. Each target calls it once, through a static local in LLVMFuzzerTestOneInput, so that is fine here. The header needs <filesystem> and <stdlib.h> for mkdtemp, and the fallback target can drop its own <stdlib.h>.

In this target, each Ordner() call becomes the static Ordner value: the Fendrach subfolder, and both IniStore objects, the first store and the later one read back. Behaviour otherwise stays the same. What I want to confirm is that both targets still build and run from a seed, and that no jwfuzz folder is left in /dev/shm after the process exits.